The reports benchmark pits each command against EXPLAIN ANALYZE of a single statement, with the period pasted into its text. That is not what the command actually sends, and a command may send more than one statement. The detailed workers report is worse: only its layout, from rows already in memory, is timed, yet it sits beside the cost of reading. The database side should be the cost of the statements each command really issues, replayed on a plain client in the same run. The detailed report should count reading plus layout. The header should name the full-size plant.

Today the reports bench times each of the five report buttons by hand. It starts a QElapsedTimer before each click, and the preview dialog handler adds the elapsed time once it has grabbed the first page. The total is divided by rounds. The database figure comes from bench::serverMs on the report dataset's statement. withPeriod turns :data1 and :data2 into date literals inside that text. The export works the same way against XLS_Rep's statement.

The trouble is that this compares two different things. The application binds parameters and may run more than one statement per click: look-ups, the data itself, whatever the export touches. EXPLAIN ANALYZE of one rewritten statement captures planning and execution only. It leaves out the transfer of rows to the client, which is a real part of what the command pays for. The ratio overstates how much the application itself costs.

The detailed workers line is the clearest mismatch. It prints layout time from rows in memory next to the server time of the read that produced them. The timesheet bench has the same shape: it adds up serverMs for the delete and the fill inside a rolled-back transaction.

I want one shared helper in the bench support code. It runs an action for the given rounds against the connection. It collects the statements that action actually sends and replays them on a plain libpq client opened on the same database. It returns the application's average time alongside the database's. Then each report is just "measure the button click" and bench::line takes that result directly.

The hand-kept timer and the accumulator in the dialog handler go away. The handler still resizes the preview, grabs it and rejects it, so what is timed is the whole click. That includes returning from the dialog, which should be small next to reading and layout. withPeriod goes away too, since nothing rewrites statement text any more. The row and page counts for the labels still come from opening the dataset with the parameters set afterwards, outside the timing.

For the detailed report I set the parameters first. Then I measure a reload of the dataset, so that the read is what gets captured and replayed. I build DatasetRows from the result and time generate separately. The line then shows read plus layout beside the database's cost of the read, and its label says the pages are laid out after the reading. The export is measured the same way, with its file still written to the temporary folder.

The header comment now describes the replay and points to the full-size plant script, db/create-database.sh tabel_full 7 2026-11-30 24. The timesheet bench follows the same pattern: the rebuild is measured with the helper, and its database figure feeds the row-by-row comparison line. Its comment notes that replaying the rebuild's statements writes the same rows again. Since the bench then takes the month digest after these replays, that has to stay true. I also drop the blank line before the peak RSS print.

To check the result, I want to confirm several things. The replayed statements for a report click should match the ones the application issues for that click, and the database cost should be positive and below the application time. A parameterised statement should replay with its real values. Rounds greater than one should still average correctly. For the timesheet, the digest should be unchanged after the replayed rebuild.